The C++ sources under the UI code do not follow one consistent layout. Some files put project headers before Qt and standard headers and others do not, some lines run past the column limit while others are wrapped early by hand, and short case labels sit on one line in some places but not in others. I want this widget file, the contact picker and its suggestion list, brought into the project's standard formatting, matching the sibling files being reformatted with it. Behaviour must not change. The aim is smaller, noise-free diffs and a clean formatter check.

Right now the contact picker source includes its own header, then the project headers `core/format/phone.h`, `ui/error_guard.h` and `ui/style.h`, and only after those the Qt headers. The rest of the body has a few hand-wrapped spots that don't match the formatter's choices. The Tab test in `ContactPicker::event` runs as one over-long line. `default: break;` in `keyPressEvent` is packed onto one line. The `QWidget` base initializer in the `SuggestionList` constructor is broken early even though it fits on one line. The `detailW` expression in `paintEvent` is broken mid-call, not after the `=`. None of this is a bug, but it makes every later edit drag in formatting churn.

I'm treating this as a purely mechanical pass. The includes go in three blocks: the file's own header, then angle-bracket Qt includes, then quoted project includes, the same order I'm applying to the accounts page, money field and the header that pulls in `ui/error_guard.h`. Long conditions break after `&&`. A long initializer moves its right-hand side to a new line after the `=`. A wrapped call collapses back onto one line when it fits the limit. Case bodies go on their own line. I won't reword comments or touch logic, even where the code tempts me, because mixing behaviour changes into a formatting sweep makes both harder to review.

The one real risk is include order. Moving the project headers after the Qt ones only matters if one of them relies on something declared by an earlier include. They should be self-contained, but a full build is the check that proves it. Apart from that, the tokens should be unchanged. The Tab handling, `choose(highlight_, false)`, the window flags and the detail-width clamp to half the inner width all stay as they are. For verification, I'd rebuild, run the existing picker and suggestion-list tests unchanged, and confirm a formatter check reports nothing left for this file.